When a song has played and the user then plays a file directly, the frame keeps showing the old song: the position box shows where the old song stopped, and the time-base box keeps the old value. When the direct-play window is closed by its title-bar button, the frame still carries the file's name in its title, the boxes keep stale values, and Play stays available. A failed MIDI import leaves the same leftovers. In each case the frame should look as it does at a fresh start: the program name alone as the title, empty position, tempo and time-base boxes, and Rp and Play greyed.

Today `OpenSongWindow` resets playback before it opens the song window. It clears the time range, sets the engine's play position to 0 and stores 0 in `playPositionMs`. `OpenDirectPlay` does none of this. It only opens the direct-play slot, names it after the path and updates the title, so the position box keeps showing where the previous song stopped. `UpdateStatusPanes` enables and disables the boxes from `doc` and the idle state, but it never empties them. Whatever a song wrote into the tempo box (1392), the time-base box and the play-time box is still there once the song is gone. `SetFrameSlot` drops the slot when the direct-play frame goes away and does nothing more, so neither the title nor the panes are refreshed.

I'll move the reset into `PlayFromTheStart`. `OpenSongWindow` will call it, and so will `OpenDirectPlay`, so a directly played file also starts at 00 . 00 . 000. For the stale text, I'd rather clear the boxes in one place than in every caller that can lose a song (closing direct play, a failed import, and probably others). `UpdateStatusPanes` already runs on these transitions. It will empty the tempo and time-base boxes when there is no `doc`, and the play-time box when `active` is false. I take `active` to mean there is something to play, but that needs a check against its definition in that function. This is also why the time-base box reads empty while a file plays directly, since no document is loaded then.

In `SetFrameSlot` I'll detect that direct play is going away before the slot is overwritten. That means the slot is `kDirectPlay`, the incoming frame is null, and a window was held. Once the slot really ends up null, I call `OnUpdateFrameTitle` and `UpdateStatusPanes`. The existing condition sometimes keeps a non-`MdiFrame` entry, and checking `m_slots[slot]` after the assignment keeps me from refreshing in that case. Opening a direct-play window never takes this path, because the frame is non-null then.

The tests go in the playback fixture. `InstallVoiceWindows` registers tool window classes in the global `ToolWindowRegistry`, so teardown must unregister every name in `SlotClassNames()`. Otherwise windows installed by one test would leak into the next. I'll add a `Text` reader for the line edits, the box ids as constants, `PlayAMoment` (play, see the position advance, stop, and expect a non-zero position), and `ExpectNoSongShown`. The Play check runs inside `RunLoopUntil` because command enabling probably updates asynchronously.

The first test saves the demo song as a VELK file with `SaveDocument`, plays a moment and checks that the time base reads "0.004". It then answers the scripted chooser and calls `OnFileDirectPlay`, after which there should be no document and a built direct-play slot. It checks that the title is the path followed by " - Trillot", the position is reset, the time base is empty and Rp is enabled. After playing again, it closes the window's widget the way the title-bar button does, waits for the slot to clear, expects the fresh-start look, and expects no message boxes.

The second test plays a moment, writes a truncated "MThd" file, and imports it. It expects no document, at least one message box reporting the failure, and the same fresh-start state. This pins down that the clearing in `UpdateStatusPanes` covers paths other than closing direct play. It needs includes for `QLineEdit`, `fstream`, `FileChooser.h` and `MainFrameVoiceShell.h`.